The stress test caps nested drawings with its own arbitrary constant instead of the program's real limit. It never checks that starts beyond that limit are refused. It also reports nothing about how much stack the nesting uses. The test should enforce the real limit, count refused starts and report the deepest stack used, so that recursion limits and stack use can be trusted.

Today the driver counts nesting in depth_ and fails only past its private MaxDepth of 50, which has nothing to do with the model. A start given while drawings are nested is always counted as a start. So I can't tell whether the program actually refuses to nest beyond MaxNestedDrawings, or whether depth_ and the model's drawingsOnStack() agree. I drop MaxDepth and compare depth_ with both MaxNestedDrawings and drawingsOnStack() on every yield. In command(), a start given when depth_ is already at the limit is counted in a new ignoredStarts figure. That path must add no elements and leave run.Running false. The idle check should also expect drawingsOnStack() to be zero.

For stack use, I record the address of a local in yielded() at depth 1. At deeper levels I take base minus current and keep the maximum in deepestStack. That assumes the stack grows downward, which I'll note. Reaching the limit needs more actions, so the test's Actions count rises, and the summary should print both new figures.